Opening a settings file whose value contains a lone CR or a NUL byte currently loads without complaint, yet no later save could write that value back. Such a file should be refused as a whole, with an error that names the file and the offending line, and the Open dialog should show that reason.

LoadFromFile already takes an optional error string, and a missing file reports its name there. The form's LoadSettingsFile, though, ignores it and shows only the bare "ErrorLoadSettings" text. A value holding a lone CR or a NUL byte slips through and becomes a parameter the save path cannot write again. I would rather reject the file at load than let a bad value reach the controls and fail later at save. Refusing the whole file, rather than skipping one value, keeps a half-applied file from looking like a success.

The error should read as the path, then " line N: ", then the reason. Lines split on CRLF, so a lone CR stays inside its line, and empty lines still count. LoadSettingsFile should pass its error string and add it below the heading only when it is non-empty. The tests should check that an empty or all-blank file still shows just the heading, that a missing file says "cannot open", and that LoadFromFile returns no packets and names line 2 for a lone CR and line 3 for a NUL after an empty line.